The end-to-end test support code builds the expected adapter info line through a padding helper that is used in only one place, which adds code to read and maintain. The line should be produced more compactly, with byte-for-byte the same output, so existing tests keep passing.

Today `InfoLine` joins the adapter name, the `c…t…d0s0` device name, and vendor, product and revision, separated by a `'\001'` constant. The last three are left-justified with spaces to 8, 16 and 4 characters by `Padded`, which nothing else in the file calls. Padding to a minimum width is exactly what printf's `%-Ns` does. So I can format the three padded fields and their separators with one `snprintf` into a small stack buffer, put the separators into the string literals, and drop both `Padded` and `kSep`. `"\001c"` still parses as the byte 1 followed by `c`, because an octal escape stops at three digits.

The edge case is length. `Padded` never truncates, and neither does `%-8s`, but the 64-byte buffer does. With the widths met exactly the fields come to 31 bytes plus the NUL. Vendor, product and revision probably stay within the inquiry widths, but I still need to check that no caller passes longer strings. The existing tests that compare against `InfoLine` should show the output is unchanged.